The file-layer helper that moves one file over another in a single step is called `ReplaceFile`. On Windows, `<windows.h>` defines `ReplaceFile` as a macro. Any code that sees that header ends up naming something else, so the staged-update code will not build or link there reliably. The helper needs a name that no platform header takes, with its behaviour unchanged, so the update's commit, rollback and crash recovery still depend on the same one-step move.

The staged update relies on one primitive, `fc::ReplaceFile`. `Commit` uses it to put each staged file over its target and then to turn the journal into the committed mark. `RollBack` uses it to turn the mark back into the journal and to restore each kept-aside original. `RecoverInterruptedRun` uses it to put an aside copy back before removing that copy. On the POSIX side it is just `::rename`. The trouble is the identifier itself: `<windows.h>` defines `ReplaceFile` as a macro, so wherever that header is included the call and the declaration get rewritten to the Win32 name. A namespace does not protect against that, because the preprocessor runs first.

I could `#undef ReplaceFile` after including the header. That is fragile, because it depends on include order, and it would break any code that wants the real Win32 function. Renaming is cleaner. I'll call it `MoveOver`, since that says what it does, and I'll note in the header comment why the obvious name is avoided so nobody renames it back. The contract stays exactly as it is: `to` always names either the old file or the new one.

Every caller has to change together. That covers the declaration, the POSIX definition, `KeepAside`'s final move of `partial` onto `aside`, and the five sites here. The Windows implementation and any tests or other callers still need a look so nothing keeps the old spelling. Behaviour does not change, so the existing commit, rollback and recovery tests should pass unchanged. The main check is that a Windows build that includes `<windows.h>` alongside this header compiles and links against our function.